There is no way today to make a user's next Spelling Bee list from a text file's words without the GUI. The "Make list from active window" feature should also be available from the command line. It should take the whole text, a selection or the text from a caret. A file that is not usable text, or a text with no usable word, must leave the last list untouched.

DocumentState is a plain struct with flags: beeListMade, scrapListMade, beeWindowCount and scrapPadOpen. Every caller edits these fields directly. When the current user changes, the session clears the two list flags by hand. The rules linking them live only in those callers: a list made from one source clears the other source's mark, the last bee window closing drops the bee mark, and closing the scrap pad drops its mark. A new command-line make path that reuses the list-making code would need to repeat those rules. So I am moving them into member functions: listMadeFromText, beeWindowOpened, beeWindowClosed, scrapPadClosed and userChanged. The window-count bounds also move there: opening stops at INT16_MAX, and closing clamps the count at zero. The session's user switch should call userChanged.

The list-making code should then take a DocumentState and report through it, and the CLI can hand it a fresh one. Tests should cover making a list from the whole text, from a selection, and from a caret with list type 5. They should also cover three failures that leave the word file byte-identical: a file that is not text, a missing file, and a folder. A text with no usable words should exit with 1.